TrayGrid carries a markedCells() member that only the tests use to count marked tray cells, and the board tests still take colours from "platform/colours.h". I want the counting moved out of the production tray class into test support, and the tests pointed at the board's own colours header. Production code should keep only what the game needs.

Today TrayGrid::markedCells() walks firstRow..lastRow by firstColumn..lastColumn over m_marks and counts the non-zero entries. Nothing in the game proper calls it. The board-setup and menu-command tests use it to check that the trays are empty after a new game or a size change. That is test knowledge living in the production class. The board invariants helper already keeps trayMarks and markedPieces, so a free markedCells(const TrayGrid&) belongs there. I can build it from std::count_if over TrayGrid::cells with the public cell accessor, and then TrayGrid::markedCells comes out.

Here the setup test needs to include support/board_invariants.h and swap platform/colours.h for board/board_colours.h, since the colours header moves with other files. The assertions keep their meaning: both trays hold zero marks at the normal starting size. The test should still pin that down. The new helper must count exactly the same cells the old loop did, so the existing expectations of 0 and 1 hold unchanged.